An instance ends on SIGTERM, SIGHUP or SIGINT by running its ordinary end, with a forced end if that takes too long. Today this is done with signal handlers and a SIGALRM timer. The handler can run on any thread and interrupt it, the timer claims SIGALRM for the whole process, and the forced end runs inside a handler. Ending signals should be taken in one controlled place. The bound on the ordinary end should not depend on SIGALRM. Children should still start with ordinary signal behaviour. A signal arriving once the ordinary end is done should not cut the shutdown short.

Right now endEventLoopOnSignals installs onEndingSignal for the three ending signals and forceEnd for SIGALRM, both with SA_RESTART. The first signal wins a compare-exchange on s_first, writes its number into a pipe that a QSocketNotifier turns into endEventLoop(128 + number), and arms alarm(kForcedEndSeconds). When SIGALRM comes, forceEnd resets the first signal to its default action and raises it. ordinaryEndDone cancels the alarm and puts every disposition back to default. The kernel delivers the signal to whichever thread does not block it, so Qt's and the libraries' threads can be interrupted. A process-wide alarm also takes SIGALRM away from anything else that uses it, and all of this has to stay async-signal-safe.

My plan is to block the ending signals at the very start of main, before any thread exists, so every thread inherits the mask. A single reader thread then takes them from a signalfd. It polls that descriptor along with an eventfd used to tell it to stop. The forced end becomes a poll timeout computed from steady_clock rather than an alarm, so SIGALRM is left alone. I could keep the handlers and only mask the signals in the other threads, but that still leaves handler constraints and the alarm. Taking the signals synchronously on one thread removes both problems. I also want the old behaviour kept before the event loop is set up to end on signals. Until the write end of the pipe is published in s_signalled, the reader thread unblocks the signal for itself alone and raises it again, so the default action ends the process as it did before. s_signalled is stored only after the notifier is connected, so the reader never writes to a pipe that nobody reads.

There is a window between a signal arriving and the reader consuming it. endRequestedBySignal has to answer correctly inside that window. To cover it, the reader records s_first from sigpending before it reads, using the lowest-numbered pending ending signal, which is the one the kernel hands out first. endRequestedBySignal also checks the pending set once s_signalled is published. Between the two, the signal shows up one way or the other from the moment it arrives.

A few edge cases need care. poll can fail with EINTR or for lack of memory; I just loop again. In forceEnd, actHere might return if some code changed the disposition, so I follow it with _exit(128 + number). If setting up the signalfd, the eventfd or the thread fails, I close whatever was opened, restore the starting mask and report failure. endEventLoopOnSignals then returns false because the reader is not running, and signals behave as they always did. ordinaryEndDone signals the eventfd and joins the reader. After that the signals stay blocked, so a signal changes nothing; main removes the download folder just before calling it, while the forced end still bounds the end.

A blocked mask survives exec, so every child would otherwise start with SIGTERM blocked. I save the mask from before blocking and make it available to posix_spawn through POSIX_SPAWN_SETSIGMASK. The two posix_spawn callers need to pass attributes. Any other place that forks or spawns, such as the detached launch, still needs a look.

Tests should cover these cases. A signal sent before the event loop is set up ends the process by its default action. After setup, one exits with 128 + number through the ordinary end, and a second signal changes nothing. A stalled end is forced after kForcedEndSeconds. A child's blocked mask matches the starting one. endRequestedBySignal is true while a signal is pending but not yet read. A signal sent after ordinaryEndDone leaves the exit status unchanged.